The start benchmark will stop being accurate once the guide's character is loaded only after the first window paints. A single event-loop pass no longer brings it in. BM_Start should wait for the guide before each iteration's timing stops. That way it keeps measuring all the work the start does before the user can use the program, and it should report an error if the guide never arrives.

Today BM_Start runs the start steps and then calls QCoreApplication::processEvents once before pausing timing. It then reads the resident memory and unloads the agent if AgenteActivo is set. The start is about to defer CargarAgente until after the first paint. After that, one processEvents call will often return before the guide exists. The benchmark would then time less work than the real start does. It would also skip DescargarAgente and leave the memory figure short.

I'll poll instead. The loop calls processEvents, sleeps briefly with QThread::usleep(200) while AgenteActivo is still false, and stops after 5000 rounds. If the guide still hasn't come, I call SkipWithError rather than report a misleading time. The sleep sits inside the timed region, so it adds a little time, probably at most one 200 µs sleep's worth of overshoot. The comment should say that the process launch itself is measured separately, by bench/arranque on a real display. The sound back end is also held until the first paint, and this loop probably lets that resume too, but that still needs a look.